The data link that connects the day planner's item source to its dataset still names its source member in the old F-prefixed style. The rest of the planner code is moving to trailing-underscore member names. It should match, with no change in behaviour.

Today `TDEZevorarDataLink` keeps a raw `TDBItemSource*` called `FItemSource`. `ActiveChanged` clears, reloads and refreshes the planner through it without checking the update counter, so a closed dataset empties the planner even while the source is suspended. `RecordChanged` returns early when the source is updating or has no key field. It also returns when the dataset is missing or inactive. Otherwise it syncs the record by the key field's string value. The surrounding classes now use `itemSource_` and `planner_`, so this one name is the odd one out. I'll rename it to `itemSource_` in the header's member, the constructor initializer, the `ItemSource()` accessor and every use here.

`TDEZevorar` now holds its source in a wrapper with `Get`, `Set` and `Forget`. I won't bring that wrapper in here. The link is constructed with its source and probably lives no longer than it, and it doesn't take part in component notifications, so a plain pointer is still enough. It's a pure rename, so the code has to compile cleanly. The existing tests should still pass unchanged. In particular, a closed dataset empties the planner even while the source is suspended, `RecordChanged` during a source update never touches fields, and a key field the dataset lacks still raises.